Routing one crosspoint acts differently depending on where the request starts: a grid click, the channel selection bar or the route box. History, acknowledgement handling, table and grid updates, and readback on a missed acknowledgement should be identical from every entry point. Overlapping grid commands should also be refused cleanly.

Today a crosspoint can be routed from the grid, from the channel selection bar and from the route box, and probably each of these has its own path for forming commands, writing history and waiting for the acknowledgement. I want one routing path for a crosspoint that every caller goes through. It forms the commands for the ticked layers, records history, sends, waits for the acknowledgement, updates the table and grid, and reads the matrix back when an acknowledgement is missing. The caller still matters in one way, so I pass an origin. A click disconnects an already routed cell. The bar disconnects it and then routes it anew. The route box behaves like a click, whatever the wheel did.

I also want one wrapper for grid commands. It sets the busy flag, holds the grid, and returns false without running anything if another command is already running. I use a std::function for it, so the header needs the functional include. The existing handlers in the routing source still need a look so they call these two pieces. Tests should pin down three things: each origin's behaviour on an already routed cell, a readback after a missing acknowledgement, and refusal of a second command while one runs.